The launcher-key provisioning code (finding, reusing, creating and verifying the launcher's API key on the site) takes the whole launcher service object. It uses only a few things from it: the site connection and origin, the secret store and the clock. Because of this, key provisioning can only be called or tested with a fully assembled service, and the provision layer depends on the service layer. The provisioning entry points should take only what they use, so that the code is layered cleanly and can be driven directly. Behaviour must stay exactly the same.

Today `ensure_api_key` and `verify_api_key` take a `LauncherService&`. Inside, the service is used for only a few things. `service.origin()` builds the cached-key secret name. The service is passed on to `list_tokens`, `authed_request`, `fetch_token_key`, `probe_api_key` and `rename_own_token`. `service.secret_store()` reads, removes and writes the cached record. `service.clock()` feeds `now_secs` for the expiry checks in `is_reusable_token` and `find_launcher_key`. Nothing else in the service is touched, so the broad parameter hides what the function really depends on. It also makes the provision header include `service/launcher_service.h`, which is the dependency in the wrong direction.

The site helpers are already moving to a `SiteContext`. The pricing tests call `fetch_pricing(service_->site_context(), ...)`, the token tests call `list_tokens(env.service->site_context(), ...)`, and the session tests call `require_login(service->site_context())`. I want to follow that same pattern.

`ensure_api_key` will take `const SiteContext&`, the session, the group, a `SecretStore&` and a `const Clock&`. It reads the origin as the field `site.origin`. `verify_api_key` only probes the site, so it needs just the `SiteContext` plus the sleeper. `now_secs` shrinks to take a `Clock`, and `create_launcher_key` gains a clock parameter because it filters tokens by time after creating one.

I could instead pass the whole service and pull the pieces out inside. That keeps the coupling I am trying to remove. I could also bundle store and clock into a new struct, but two explicit parameters are clearer and match how the callers already hold them.

The control flow must not change. An unreadable stored record is still skipped. A store `get` or `set` failure still surfaces as "io". A cached key that the site rejects is forgotten and the token is found again by name. Other probe failures, such as `rate_limited`, return without touching the stored record. Creation refusals still produce the "too many keys" message or the site's own text. A created key that cannot be listed afterwards still gives `kCreatedNotFound` and leaves nothing cached.

The one subtle point is that the secret store and clock now come from the caller instead of the service. The callers therefore need to pass the service's own store and clock, or the cached record ends up somewhere else. Every `ensure_api_key` call site in the commands layer and in the tests needs updating to pass `service->site_context()`, `service->secret_store()` and `service->clock()`.

The test file will also need `commands/account.h` and `service/session_state.h`. That is probably because helpers it used through the service header, such as session handling, move there once the provision header stops including the service. I will check which one each symbol needs.

For tests, the existing launcher-key suite already pins the behaviour, and it should pass unchanged apart from the new arguments. That covers the reuse table, the find-by-name-and-rename path, the second run reusing the created key, the probe outcomes keeping or dropping the cached record, the io errors from the store, the creation refusals, and the verify retry waits of 600 ms and 1200 ms with three probes per attempt. If those all hold with the narrowed signatures, the refactor is faithful.